When the server shuts down, open WebSocket connections are never told it is leaving. The drain closes idle and busy HTTP connections, but upgraded connections have left the connection registry, so clients see nothing until the drain timeout cuts them off. Open WebSockets should receive a proper close with the "going away" code (1001) when the drain begins, so clients can reconnect cleanly.

Today `Serving::serve` builds the HTTP and WebSocket flows, configures the `quelm_core::Server` builder, and runs. On shutdown the server's `serve` coroutine closes the acceptor and calls `registry->start_drain()`, then waits on the drain timer. That registry only covers connections it still owns. Once a connection upgrades, it is outside it, so a WebSocket session gets no signal and is probably just dropped when the process ends. The server core knows nothing about WebSocket sessions, and I want to keep it that way. So I give it a generic `on_drain` callback in `ServerSettings`, invoked once on the strand right after `start_drain`. I keep the session tracking on the binding side.

In `Serving::serve` I create a shared `SessionRegistry` and pass it into `create_websocket_flow`. That flow stores it in `FlowState` and hands it to each session through `SessionChannels::registry`, which may be null for other callers. The registry is captured by value in the drain callback, which calls `close_all(going_away)`. Because `lifespan_state` loses its default in `create_websocket_flow`, other call sites need a look. A test should open a WebSocket, start a shutdown, and check that the client receives close code 1001 before the drain timeout. It should also check that a registry-less session still works.